When a request goes unanswered, the observer gets a time-out report on every tick of the timer until the next request or answer. It also gets reports while the port is closed. A monitor or log should see exactly one time-out per unanswered request, and none when the port is closed.

At present, Timer5_Timer passes a Reception with Verdict::time_out and last_frame_ to the observer every time it fires. The timer keeps ticking after a request has gone unanswered, so one silent request turns into a stream of identical time-out reports. The timer also ignores whether the port is open, so a closed port still produces time-outs even though nothing is awaited. The UI side effects in the handler, such as showing lbl_desc[7] and disabling the read-out controls, are a separate matter. I leave those running on every tick.

I will add a member flag that records that the last frame's time-out has been reported. send() clears it next to where it stores last_frame_, and the timer reports only when the flag is clear and port_.port_open() is true, then sets it. This ties the one report to a request rather than to timer state, so I don't have to stop or restart the timer. A test should fire the timer several times after one send and expect one time-out, expect a fresh time-out after the next send, and expect none while the port is closed.